When a browser broadcasts its discovery query, many servers answer at once, and replies can be dropped when the socket's receive buffer fills. C API users need a way to choose how large a receive buffer an update requests, and to read that setting back.

Today the discovery socket that an update opens probably requests a fixed receive buffer of 1 << 20 bytes, and a C caller has no way to change that size. I am exposing the request as a setting on the browser service. The setter clamps anything that is not positive to 0, which means "ask for nothing, use the system default." The getter returns the stored request, so after a negative value it reports 0. It would be tempting to echo the value the OS actually grants, but that grant is only known once a socket exists, and the trace already reports it. So the getter reports the request, not the grant.

The test should pin several things down. The default read is 1 << 20. Setting 65536 before a pass reaches the fake LAN as the requested size. Setting -5 succeeds and then reads back as 0. A null browser is refused by both functions. The header comment has to state the default, what the clamp does, that the system may grant less, and that the new size applies from the next update.